The spreadsheet view reaches straight into the document's public data members. It reads the parsed spreadsheet, the rebuild and selection-synced flags, and the Show GCD Names flag directly. Any caller can change that state too, even though only the document's own commands and setters are meant to. The document's data should become private behind read-only access. The view, the plot helpers, the Invert Data dialog and the tests should then read through that access. Displayed behaviour must not change, and the document should stay the single owner of its state.

Today CXLSView::OnUpdate tests doc->m_bRebuild and doc->m_bSelectionSynced directly. It then clears them through SetRebuild and SetSelectionSynced, so writes already go through setters and only reads are exposed. BuildColumns, Fill and OnChannelChosen bind a const CSKXls reference to doc->m_xls or call into it. OnUpdateShowGcdNames reads m_bShowGcdNames to set the menu check. None of these need write access, so a const accessor for the spreadsheet and plain BOOL getters for the three flags cover every use in this file. I'm adding those getters next to the existing setters and ToggleShowGcdNames, then moving m_xls and the flags under a private section in CXLSDoc.

I could have made the view a friend of the document instead, but that keeps the exposure and hides it. Returning the spreadsheet by const reference keeps Fill and BuildColumns cheap, since they iterate rows and columns, and it stops accidental edits from view code. The document's commands, such as InvertChannels and OnConvertType, keep mutating m_xls internally.

Making the members private breaks every other reader. PlotChannelOf and PlotEventsOf read m_xls. The Invert Data dialog counts columns through it. Several tests poke the document fields, and the app's own members like m_knownNames, m_bClearLog and m_bLockChannelSelection get the same treatment in this pass. One test constructed CSelectCyclesDlg with doc->m_xls. That dialog probably wants a mutable spreadsheet, so it is better driven through the Export command than handed a reference it can no longer obtain. I should check there are no remaining non-const users of m_xls outside the document. Tests only need to confirm unchanged behaviour. The list row count and combo count should match GetXls() rows and columns, and the GCD-names option should still apply to newly opened documents.